When the hook passed to VSK_CreateAvatarModelEx does not keep its promise about the image, the builder's behaviour is not pinned down. A hook can report success but leave the output image untouched. It can also report failure while handing back no image, or a handle that names no image. In each case the result should follow what the hook answered. A successful answer keeps the original rendering but takes the hook's points. A failing answer ends the build with -103 and leaves no model alive. The current tests only exercise a hook that behaves, so these cases could regress unnoticed.

The recording hook in this test file always writes a fresh 40×30 image into its output slot. It always writes {111, 222} as the first point and returns whatever result the record holds. HookReplacesTheRenderingAndItsPoints therefore only covers a well-behaved hook. The contract's broken edges are never reached: an output slot left at VSK_NO_IMAGE (-1), or filled with a handle that refers to nothing. I want the tests to state what the builder does in those cases. I still need to look at whether the builder itself handles them that way today; the new test will tell me.

Rather than write a second and third hook function, I give the existing record two knobs. One tells the hook to leave the output slot as it found it. The other gives a specific handle to return instead of a newly made image. The default still makes the 40×30 image, so the existing tests behave as before. One hook keeps a single place that records the count, the rendering width and the first point.

The new test has two parts. In the first, the hook succeeds without supplying an image. The build must succeed, the fit must still see the 16-wide photo, and the points must be the hook's (x of 111). The model is then freed. In the second, the hook returns -3 twice: once leaving the slot at VSK_NO_IMAGE, once handing back 987654. A plausible handle value that names no image is the case a careless or buggy hook produces. Each run must return -103 and leave the set of live models empty. Each iteration resets the fake world with puppet_fake::Reset and starts from a fresh record, so one case's leftovers cannot mask another's. The handle is streamed into the failure message so a failing iteration identifies itself.

I do not check the model handle's final value after a failure here. FailuresFreeEveryModelAndLeaveMinusOne already covers that. The point of this test is narrower: the outcome follows the hook's own answer, and a bad handle never turns into a live model.